The main window cannot yet really show book windows. Toggling a book, opening books, searching and showing results only go through standalone hooks. Without real windows, only a visibility flag gets kept for the next run.

Wanted: actual book windows, a search results window and book selectors that belong to the main window. They should follow it when it is minimised, restored or closed, redraw when the script option changes, and keep their places across runs.

Right now the header forward-declares the input windows and tool windows but nothing for books. Commands 1027, 1210 onward and 1230 call free functions: runOpenBooksDialog, toggleBookWindow and runBookSearch. When those fail, the main window beeps or only flips b.visible. I want a single owner for the book windows, the results window and the selectors. So MainWindow gets a BookWindows* member, forward-declared to keep the header light, plus a bookWindows() accessor that tests can reach.

The pointer stays null until startUp creates it after createToolWindows. Because of that, every use has to guard against null. This covers the commands, closeEvent, changeEvent (which hides or shows only when Opt_minim_books is 1), the 1410 script refresh and the toolbar search button. The toggle fallback that only keeps the flag must survive. shutDown stores the window facts and copies the results rectangle into BookSearchCfg. This probably needs a bookSearch state in AppState.

Tests should pin down that the three demo Bibles open at the first verse, that the fourth stays hidden, and that titles and page text are correct.